The Windows side of the save layer lags behind what saving now needs. It cannot read back what a file already holds, or read and write at a given offset. It cannot move a name without replacing an existing one, list the names in a folder, or create missing folders on the way to a save. It always follows a link at the last name, and it reports no modification time. When room cannot be reserved, it reports success even though nothing was set aside. Windows saves should support the same choices as POSIX ones and report honestly what they cannot do.

Today the Win32 backend's OpenSaveFolder takes only the name and the leaf. It opens the parent folder and always follows a link at the last name, once, to the file it leads to. FactsOfHandle fills in kind, mode, links and the file id, but not when the file was last written. Lock(int) is a no-op, because the file is opened shared with nobody. Reserve returns Fail() only for the two disk-full errors and returns 0 for every other failure, so a caller cannot tell "reserved" from "this volume can't". The interface now carries a SaveWalk, a modified time, a lock wait, and new operations for reading, positional writing, no-replace renames, exchange and listing. The POSIX side already implements them, so this backend has to match.

For the walk, I create the folders before the open loop when walk.makeFolders is set and the folder part is non-empty. When walk.followLast is false, I return the folder straight after opening it, so the link-following hop never runs. MakeFolders works like "mkdir -p" on the full path. It trims trailing backslashes while the path is longer than three characters, then calls CreateDirectoryW on each prefix starting past the drive root. I deliberately ignore the errors on the way: a share's root or an existing drive fails to be created, and that is fine. What decides the result is whether the whole path ends up as a directory. If something is there but is not a folder, errno becomes ERROR_DIRECTORY. Otherwise it is the last CreateDirectoryW error, or GetLastError from the attribute query. Windows has no sticky folders, so the planted-link rule the POSIX walk enforces while making folders doesn't arise here.

The modified time converts FILETIME's 100-nanosecond ticks since 1601 to whole seconds, then subtracts 11644473600 to land on 1970. The division truncates before the subtraction, which is fine at one-second granularity.

OpenToRead opens with GENERIC_READ, shares reading only, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. ReadAt and WriteAt pass the offset through an OVERLAPPED and cap each call at 1u << 30 bytes, as Write already does. ReadAt maps ERROR_HANDLE_EOF to 0 so a read past the end looks like POSIX's. I still need to check how these calls leave the handle's position on a synchronous handle against what the interface promises. Lock gains the wait argument but stays a no-op.

Reserve now sets errno to kErrorUnsupported and returns -1 in the non-disk-full case. Callers that treated 0 as "nothing to do" need a look, so an unsupported reservation doesn't turn into a failed save. RenameNew is MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target fails through InUseOr. Exchange returns kErrorUnsupported because Win32 has no atomic name swap, and the caller must fall back. Names lists the folder with FindFirstFileW on "*". That includes "." and "..", so callers looking for leftover temporary names must skip those. The loop also stops on any FindNextFileW failure, not only on the end of the list.

Tests should check:
- the modified time against a file written at a known time;
- nested folders made by makeFolders, and a regular file in the way giving an error;
- followLast=false leaving a link at the leaf as the leaf;
- ReadAt at and past the end returning 0;
- RenameNew refusing an existing target;
- Exchange reporting unsupported;
- Names finding a created file.